Sorting several files at once with a wildcard currently interrupts the user with a separate message box for every file: each success, each failure, each output-folder error. A large batch means clicking through dozens of boxes and keeping no overall record. A run of several files should end in a single summary that lists the files written and those not written, each with its reason. It should work from the keyboard and offer a way to open the output folder. While the run goes on, the progress window should count the files and list each one as it finishes. A one-file run should behave as it does today.

Today the GUI host reports each file on its own. The wizard tests expect two message boxes for a two-file run. When the output folder cannot be created, they expect one critical box per file. Every file's result is shown modally the moment it is known, and the progress window only shows a bar. Nothing collects what happened across the run. The host learns about one file at a time and answers it immediately.

I want the host to gather the run instead. It learns at the start how many files the run has. If there is more than one, it records each outcome as a file finishes. Written outputs go into one list. Failures and skipped files go into a list of trouble lines, with newlines flattened to spaces so each fits on one row. It also feeds both lists to the progress window as they grow, and tells the window which input it is on so the window can count "File n of m". When the run ends, one summary window is shown, parented like the other messages. I keep this in the host rather than in the sort job because the host already owns the choice of parent window and the arrow-cursor handling around modal windows. The job should stay unaware of how results are presented.

Several edge cases matter. A single-file run must keep its exact old message, "Sorted file was written to :" followed by the path, and show no summary. So the summary step has to report whether it handled anything, and a one-file run has to fall through to the old path. The overwrite question is a real decision, not a report, so it must still be asked during the run. It should sit on the progress window rather than on the owner. Answering No should record the file as existing and not overwritten. A binary input becomes a failure line with the binary-file message. A run with no troubles and either no file written or, when there is no heading, one file written needs no list at all, and a plain message is enough. Cancelling a run of several files should produce one window saying so, and no per-file boxes before it.

The summary dialog itself needs mnemonics on both list labels and on the open-folder button. Return has to accept the dialog. The dialog should be centred on its owner. Opening the folder goes through QDesktopServices, so the test can install a "file" URL handler on the test object. The handler records the URL it receives, which lets the test check the call without starting a real file manager.

In this test file, I add a data-driven test for how a run ends. It covers one file, three files, and one of two written with a binary failure. It checks the message texts, how many summaries appear, the written and not-written paths, and that the summary's parent is the owner. A second test runs four files: one binary, and one whose existing output is kept by answering No. It checks that the single overwrite question sits on the progress window. It checks the window's file list in order, a failure icon on failed rows and none on written rows, the final counter starting "File 4 of 4 (", the current file's tooltip, and the host's accumulated written and trouble lists. A third test drives the summary purely by keys.

The modal-answering test support probably needs a way to capture summaries, with their written list, not-written list and parent. It also needs a hook that is called when a window such as the progress dialog appears; that still needs a look. The wizard tests that counted per-file boxes have to move to counting summaries. The layout-picture tests should probably also cover the listing progress window and the summary at their smallest sizes.